When I press OK in the COM port dialog and the station is silent, the main window sits for seconds with Start, Upload and Setting still enabled and no sign of the wait. Those commands should stay off and the cursor should show that the program is busy until the handshake ends. Pressing Esc before any port is open should just close the dialog.

Today CmdOK_Click accepts the dialog and then calls ConnectDevice directly. cmdExit_Click also calls ConnectDevice directly and calls DisableMainControls only after a failed handshake. During the wait nothing changes on screen, so the user can click Start mid-handshake, and the old test even relied on that. I want one place that does the whole handshake: it calls DisableMainControls first, holds a busy cursor through the existing BusyCursor RAII helper from ui (which the settings dialog also picks up), and returns what ConnectDevice returns. Both buttons call it. Scoping the cursor to that call guarantees it is restored on every return path. I think the controls come back through ConnectDevice on success, but that still needs a look. Otherwise the failure paths handle it as before.

reject() currently routes Esc through cmdExit_Click, which attempts a handshake even when no serial port is open, so there is nothing to talk to. When not busy_ and platform::services().serial is null or not open, Esc should disable the main controls and close the dialog without a handshake. The test should use a slow station to pin down three things. During the exchange, Start, Upload, Comm, SpecialSetting, SWcheck and the card list are disabled and the override cursor is Qt::BusyCursor. Afterwards the override cursor is gone, Start, Upload and Comm are enabled again, and no messages are shown.